When the tray icon's menu opens under Wine and the user drives it from the keyboard, the selection can vanish. The menu sees a small pointer movement just as it appears and treats it as the user moving the mouse, so an item already picked with the arrow keys loses its highlight. The program makes that movement itself, to get Wine to let go of the pointer. Keyboard use of the tray menu under Wine should behave as it does on Windows: the movement the program makes must not disturb the selection, while real mouse movement must still work normally.

Today MenuShown runs once the menu is up, and only under Wine and only the first time. It reads the cursor position, calls SetCursorPos one pixel to the side, then calls it again back to the original point. Wine releases its pointer grab only when the pointer actually moves, and a move to the current spot never reaches the display, which is why it nudges by a pixel. The cost is that the system reports both moves to the menu as WM_MOUSEMOVE. The menu's modal loop reads them as user input and drops the item the keys had highlighted.

The pointer still has to move, so the fix is to stop the menu from seeing these two moves. I will install a WH_MSGFILTER hook on the current thread before the two SetCursorPos calls and keep it in an OwnedHook member so it is released along with the holder. The hook runs with MSGF_MENU while the menu's loop handles messages, and returning TRUE there takes the message off the queue unseen. I record the two positions I expect, the aside point and then the original one, together with a count of how many remain. Each WM_MOUSEMOVE is checked against the next expected point by its pt. A match is swallowed and the count goes down. Anything else means the user moved the mouse, so I clear the count and let that and every later move through.

I could simply drop every mouse move for a short time, but that would also swallow real motion. Matching the exact positions in order is narrower. The index into the array is 2 minus the count remaining, so it stays in bounds while the count is above zero. A test should open the menu under Wine, select an item with the keys, and check that the selection is still there afterwards. It should also check that a real mouse move still changes the selection.